A few spots in the panel code do not follow the project's formatting style. The seeding of the noise generator in `composed()` and the draw call in `paintEvent` break lines awkwardly, and the table of piece-name suffixes in `loadPanelSet` has uneven column alignment. Reformat these spots so the file matches the house style. Behavior must not change.

This is a purely cosmetic pass. In `TNicePanel::composed()`, the seed expression for `std::minstd_rand` is split inside the `static_cast` argument, which reads badly. I'm moving the break so the whole cast sits on one continuation line. In `paintEvent`, the single `drawImage` call with the `withMagentaTransparent(composed().convertToFormat(...))` argument runs past the column limit the rest of the file seems to respect. So I'm wrapping it after the coordinates and aligning the argument under the opening parenthesis. The `names` array in `loadPanelSet` is a three-by-three grid of suffixes. Its columns are padded inconsistently, so I'm realigning them so each column lines up, with `"_bottomleft"` setting the width of the first column.

None of this changes tokens or semantics. The seed is still the steady_clock tick count cast to unsigned. The noise range stays 0 to 15, the image is still converted to `Format_RGB32` before the magenta mask is applied, and the suffix order stays the same, so `setPiece` indices map to the same files. No tests need to change. Existing rendering or loading tests, if there are any, should pass unchanged. It is probably worth running the project's formatter over the file so the result is reproducible, not hand-tuned.